The per-event kernel round-trip measurement exists only in the event benchmark. The information benchmark cannot show how many flock and futex calls, context switches and how much CPU time each value costs the publisher, the subscribers, the center and the service, so lock work on the information path cannot be compared or tracked. The information benchmark should get the same burst measurement, run from its own command line, and print the same per-process table. Profiling should also be able to show where a chosen kernel event, such as a flock entry, happens, not only where CPU time goes.

Right now the whole measurement lives inside the event benchmark's run_syscalls. It arms the subscribers for a first burst of 200 values so that every thread and mapping exists before perf attaches, since perf counts only the threads it finds. It then starts a syscall_counter on every process of the host, sends the real burst, maps publisher and subscriber pids to names, asks host_program_of for the rest, and prints a per-value table of flock, futex, context switches and CPU microseconds. None of this depends on events. It needs a host, a publisher child process, a subscribers set, a size, a count and a directory for the sent and got files.

I want the information benchmark to print the same table. Copying the block would give two versions that drift apart, so I'm moving it into the shared syscall header as count_burst, next to syscall_counter. It takes what differs between the callers as parameters: the record file (each benchmark reads its own environment variable), a phrase describing the receivers, and the log setting. The header then needs the hosts and series headers for subscribers, publish, rate_command, size_text and host_program_of. The event benchmark's call site shrinks to building its "n subscribers (one process / a process each)" phrase, calling the helper, and returning its status. Before, it returned 0 unconditionally after the burst. With the helper, a failed warm-up burst returns 1, just as the inline code did before.

The printed header changes a little. It says "per value" where it said "per event", and "send p99" where it said "event() p99", because the same text now serves both benchmarks. The columns and the per-count division stay the same. If the second arm fails, burst and c stay default and the table still prints against in_count. That is how the inline code behaved too, and I'm keeping it.

For the information side, run_syscalls starts one host, a publisher with the TCP or UDP stub, and n subscriber processes, where n is the largest --n (default 1). The size is the first --sizes entry (default 1024). It records to INFORMATION_BENCH_PERF_RECORD. main takes --syscalls with a count and clears the default fan-outs first, so that "largest" means what the user gave. The usage comment documents this.

I also want the profile to answer "who takes which lock", not only "where the CPU goes". A plain -g record samples CPU. When KOVA_BENCH_PERF_EVENT names an event, I'll record that event one in every 20 occurrences (-c 20) with dwarf call graphs, because frame-pointer stacks through the library are probably unreliable. An empty variable falls back to the CPU profile. The variable is shared by both benchmarks because the choice lives in syscall_counter.

To test it, I'll run both benchmarks with --syscalls. The event table should look as it did before apart from the wording, and the information table should list the publisher, subscribers, center and service with received equal to count times the number of subscribers and in order. I'll check that a record run with the event variable set writes a profile of flock entries, and that leaving it unset still gives a CPU profile.